When a replay fails to open because its version is wrong, the client cannot say which version the file carries. The replay controls also lack a pause that stops playback stepping. Resuming after such a pause should not replay the whole stopped time as one burst of frames.

Today playReplay opens a ReplayReader and stores only the error code. A bad-version error (code 2) therefore cannot name the file's version words, because the reader reads them in readHeader and discards them. I keep them on the reader, with fileVersionA/B exposed. The client copies them right after open and before the error check, so they are available exactly when the version check fails. When the header was never reached, both stay 0, 0. Values from an earlier file must not linger, so each call overwrites them.

For pausing, the paced replay is driven by ReplayStepTimer. A pause just stops that timer. Resuming restarts it, but the step would see all the elapsed time and run a burst of frames. Setting stepRemainder to 1000 makes the first step treat it as a stall and drop it. That relies on replayStep's existing stall handling, which I should re-check. The call does nothing outside ReplayMode, when the client is not running, or when g_runAtOnce is set.

A test should check the version words reported after a wrong-version file. It should also check that unpausing does not advance many frames at once.